The spectrum corrections only know the ROM calibration records as opaque types. They read every field by hand-counted byte offsets and a copy helper, and the tests keep their own copies of both layouts and cast them across. The layout is therefore written down in three places that can silently drift apart, so a change to the record cannot be caught by the compiler. I want the background and intensity calibration records to be real, shared definitions that the corrections, the tests and other readers of the module ROM all use. Behaviour and error codes must stay exactly as they are.

Today the public spectrum header only forward-declares `BackgroundCalibration` and `IntensityCalibration`. Its comment describes the layout in words. The corrections unit turns that description into offsets: the sample number at byte 2 in both records, the background float pairs from byte 4, the integration time in milliseconds at byte 4 of the intensity record, the double factors from byte 8 and the scale after 2095 of them. A `readField<T>` template then memcpys each value out. The unit test defines its own `Background` and `Intensity` structs with `pairs` and `milliseconds`, pins their sizes with static_asserts, and reinterpret_casts them to the opaque types. That is two more copies of the same knowledge. Nothing ties them to the code that actually fills the records from the ROM.

The cause is simply that no complete type exists. Now that `tavrin/romrecords.h` defines both records, with `sampleNumber`, `integrationTime`, `factors`, `scale`, and a `pixels` array of `BackgroundPixel` holding `slope` and `intercept`, plus `TVI_PixelSampleLimit` for the pixel count, the right move is to include it and use the fields directly. I could keep the offset table and static_assert it against `offsetof` on the new structs. That would still leave two descriptions of one layout, for no gain. I drop the offsets and `readField` entirely. The spectrum header includes the records header instead of forward-declaring, and its comment just points there.

The limits have to come out identical. `kPixelTableSize` becomes `TVI_PixelSampleLimit`, and `kSampleNumberLimit` becomes that plus one. The header comment promises 2095 pixels and refuses a sample number of 2096 or more, so the `>=` comparison against the limit stays as it is. `windowInTable` still guards every window before any indexing. So `record->factors[firstPixel + i]` and `record->pixels[pixel]` stay inside the arrays exactly as the offset arithmetic did. The absolute gain still widens the 16-bit integration time to 32 bits before multiplying by 1000, and still refuses a zero integration time. The contrast gain still reads the scale that follows the factors.

One difference is access. memcpy tolerated any pointer; member access assumes the pointer really points to a correctly aligned record object. Callers already pass typed pointers, and the ROM reader probably fills these records in place. That should hold, but I want to check that the reader never hands over a raw, possibly misaligned buffer cast to the record type. The new device helper in the application library, which reads the device record and checks windows against `TVI_PixelSampleLimit`, probably relies on the same definitions, so the limits must be consistent there too.

The tests change with it. `Background` and `Intensity` become thin subclasses of the real records, with constructors that value-initialise the base. A default record must be zeroed, since the ROM reader's 0xFF fill would give a sample number out of range and every case would fail on that instead of on what it tests. `asRecord` becomes a plain derived-to-base conversion. The fixtures rename `pairs` to `pixels` and `milliseconds` to `integrationTime`, and `<cstddef>` is needed for `offsetof`.

What the tests must pin down is the layout itself. The static_asserts move onto the shared types: `sizeof(BackgroundCalibration)` of 16764, `sizeof(IntensityCalibration)` of 16776, and `factors` at offset 8. The existing behavioural cases must pass unchanged: the background level with the common dark offset, the far pixels 1500 and 1501, and the sample-number and window checks. The gain cases with `scale` 2 and factors at 100 and 101 must pass too, showing that field access gives the same numbers the offsets did.